Reopening the port can go wrong. The worker reads the line settings from the same one-slot text mailbox that carries the board's console bytes back to the dialog. If console bytes are sitting there, a reopen can take them as line settings. Each open request should carry its own settings, so the mailbox only ever holds console output.

Today OnOpenPort reads its settings from shared.SharedText.Text() and then clears the slot. Callers fill that slot beforehand with PutText. The slot is also where the worker publishes the board's console bytes for the dialog. So when a reopen arrives while unread console output is in the slot, OpenLine gets those bytes as settings. The Clear afterwards also throws away console output the dialog never saw. I could try to guard the slot with some ownership rule. But ThreadMessage already has a text field, and WM_LOAD_FILE and WM_SAVE_FLASH_MAP already use it, so WM_OPEN_PORT should carry its settings the same way.

Dispatch passes m.text to OnOpenPort, which gets a settings parameter and no longer touches the slot. The callers need updating: FlashSession::OpenLine, the test fixtures and the benchmark main. PutText can then go, and the SharedTextSlot comment should describe a worker-to-dialog mailbox. The WM_OPEN_PORT comment should say the text field holds the settings. A test should put console bytes in the slot, reopen the port, and check two things: the line opens with the requested settings, and the dialog still receives those console bytes.